A poll's SMART collection currently throws away a smartctl reply whenever exit-status bit 2 (a failed drive command) is set. Such a reply often still carries usable data. Polls should keep those replies, as the surface test already does, so disks keep reporting. For a disk whose type is still unknown, the collection should first retry with "-d sat" before it accepts a reply that has bit 2 set.

Today the documented rule in front of smartctl_exit_mask puts a poll's collection in the same group as the self-test start. Both use mask 7, or 3 for an NVMe disk. That means any reply with bit 2 set counts as unusable for a non-NVMe disk, even when it still holds valid attributes. The surface-test commands other than the FARM log already use 3, so they tolerate a failed drive command. I want the poll's collection to use 3 as well. The self-test start keeps 7/3 because there a failed command really means the start did not happen. The FARM log keeps 7.

There is a catch when the disk type is not known yet. A bit-2 reply can come from probing with the wrong device type. So for an unknown type, the collection should first retry with "-d sat" and only settle for the bit-2 reply if that retry does not do better. That retry logic lives in the collection code, which still needs a look, and I have to update the comment so it describes it. Tests should pin down three things. smartctl_exit_mask returns 3 for the poll command whether or not the disk is NVMe. The self-test start still returns 7 for a non-NVMe disk. An unknown-type disk whose reply has bit 2 set triggers the "-d sat" retry before that reply is accepted.